Two internet-run test files each build zip archives with raw libzip calls, and they read files back in different hand-written ways. One has its own makeZip and readAll helpers. The other opens a zip inline, adds a member and closes it, then reads the unpacked file through a QFile it opens by hand. The two copies can drift apart, and the inline one does not even check that the member was added. I want both files to build archives and read file contents the same way, so that new tests can do it in one short line.

Today the whole-update test file has its own anonymous-namespace makeZip. It creates the parent folder and opens the archive with ZIP_CREATE | ZIP_TRUNCATE. Each member in a QMap of name to bytes is added from a zip_source_buffer with ZIP_FL_ENC_UTF_8, and every step is asserted. Next to it is a readAll helper that returns "<missing>" when the file cannot be opened. The window-level test file does the same job inline for PACOTE.ZIP. It uses a static char buffer, ignores the return value of zip_file_add, and then opens the unpacked modulo.dll with a QFile, ASSERT_TRUE on open and EXPECT_EQ on readAll. Both files include <zip.h> directly.

The cause is plain duplication. The archive logic was written twice, and the second copy is weaker: a failed member add goes unnoticed until the unpack assertion fails later with a less useful message. The file readers differ too. One returns a sentinel, while the other stops the test on a failed open.

I'll move both helpers into a shared test header, make_zip.h, which both files include in place of <zip.h>. I could just copy the stronger makeZip into the window file, but that keeps two copies. I could also make the window test depend on the other test file's namespace, but anonymous-namespace helpers can't be shared that way anyway. The shared makeZip keeps the existing signature of a path plus a QMap<QString, QByteArray>. That lets the window test pass a brace-initialised map with the single member, which keeps its sub/modulo.dll entry name and its "conteudo" bytes. The reader is renamed readFile, because readAll reads badly beside QFile::readAll and the other file already calls a method of that name on a QFile.

There are edge cases to think about. makeZip uses ASSERT_* macros, so it must stay a void function for gtest to accept it. An assertion failure inside it only returns from the helper, not from the test. The callers should probably keep that in mind, though today's copy has the same behaviour. Swapping ASSERT_TRUE(open) for EXPECT_EQ(readFile(...), "conteudo") in the window test means a missing file now reports a mismatch, assuming readFile keeps the "<missing>" sentinel, instead of aborting the test. That is fine because the expected content can never equal the sentinel. The window test used to add its member without the UTF-8 flag, and the shared helper sets it. The name is plain ASCII, so this should make no difference. Creating the parent folder inside makeZip is harmless for served_.path() + "/atualsis", which probably exists already.

Beyond the two call sites, I need to add the new header and whatever source file backs it, and the test build has to compile it and link libzip into that target. I still need to look at the CMake setup to see whether the zip library is linked per test file or per target. Any other test that rolls its own zip or file reader is worth checking too.

No new test is needed, since this is a refactor of test support. The existing assertions pin it down. In the whole-update test, module_ must read "krvsis 01.32.00" and krvsis.hlp must read "ajuda nova". The downloaded zelvor archive must match the served one byte for byte. In the window test, PACOTE.ZIP must still unpack flat to modulo.dll with content "conteudo", and the log must still have two lines. If all of them still pass, the shared helpers behave as the old copies did.